The batch chunk digest has plain, 128-bit vector and AVX2 versions, so its widest path runs 8 chunks per instruction. CPUs with AVX-512 (F, BW, VL) can do twice that, and we want that speed on them. Automatic choice should prefer it wherever the CPU supports it. The build must still run on any x86-64.

Today the digest_impl enum ends at digest_impl_avx2. digest_lanes::max_lanes is 16, which covers AVX2's two interleaved groups of 8. The header also declares avx2_built and digest_batch_avx2, which exist in every build and do their work only when compiled for AVX2. An AVX-512 version with 16 lanes per group and two interleaved groups needs 32 lanes, so I raise max_lanes to 32. I keep two groups rather than more because the lane masks are 32-bit. I add a digest_impl_avx512 enumerator and declare avx512_built and digest_batch_avx512 on the same pattern. That lets the dispatcher link in every build and test both the flag and the CPU at runtime.

Going to 32 lanes breaks feed_start: (1u << lanes) - 1 shifts a 32-bit value by 32, which is undefined, so it needs to set all bits explicitly. best_impl, digest_impl_supported, digest_impl_name and the digest_batch switch each need the new case. The new path goes ahead of AVX2 in best_impl, though the benchmark should still confirm it is faster. Tests should run the batch suite under avx512 and require that auto picks avx512 whenever it is supported. They should also check that its name differs from avx2's.